The wire encoder's internal helpers and locals don't follow the project's naming style. The public functions (AppendUint, AppendStr, AppendMap and the rest) use PascalCase. The file-local helpers they call are camelCase (put, appendLength), and so are parameters and locals such as fixMax and inRun. The mix makes the file harder to read alongside the decoder and reader, which are being brought into the same style. The encoder's names should be made consistent, with no change at all to the bytes it produces.

The encoder keeps two private helpers in an anonymous namespace. The first, put, writes a type byte followed by the low width bytes of a value in big-endian order. The second, appendLength, picks among a fixed-size form, an optional 8-bit form, a 16-bit form and a 32-bit form for a length or count. It compares n against fixMax, then 0xff (only when t8 is non-zero), then 0xffff. Every public Append function goes through one of these. AppendInt, AppendUint, AppendFloat and AppendBin call put directly. AppendStr, AppendMap and AppendArray call appendLength. ToValidUTF8 tracks a run of invalid bytes with a local called inRun, so each run is replaced by a single U+FFFD.

Nothing here misbehaves. The problem is naming. Functions in this codebase are PascalCase and locals and parameters are snake_case, but these helpers predate that or slipped through. The decoder next door is getting the same treatment at the same time: typeOf, bigEndian, take, takeLength, fail and the nested keys and names structs all move to the new style. The encoder should match, so the wire layer reads as one piece.

I'll rename put to Put and appendLength to AppendLength, rename the fixMax parameter to fix_max, and rename inRun to in_run. Then I'll update every call site in the file. That means the integer, unsigned, float, string, binary, map and array encoders, plus the three branches inside AppendLength itself. I considered also touching the bodies, for example folding AppendBin's three branches into AppendLength, since it looks similar. But AppendBin has no fixed form and always uses the one-byte prefix for short payloads, so its shape really differs. Mixing a refactor into a rename would also make the change harder to check. The signatures, the comparisons and the byte layout stay exactly as they are.

The main risk is a name collision. Put and AppendLength sit in an anonymous namespace inside quernhold::server::wire. If the wire namespace, or a header this file includes, already declares a Put or AppendLength with a compatible signature, an unqualified call could become ambiguous or bind to the wrong function. I need to grep the wire headers for both names before settling on them. appendStrs, a little further down, is still camelCase and isn't covered by this pass. It should get a look, along with its callers, so a half-converted file doesn't linger.

The other renames in the decoder and reader headers have to land together with their .cpp files, or the build breaks. The reader also drops its NewReader convenience wrapper. Anything that calls it probably needs to construct Reader directly, and that's worth a search across the server code. For this encoder file, the helpers have internal linkage, so no other translation unit can reference them and the edit stays local.

A test should pin down that the output is byte-for-byte unchanged at every boundary where AppendLength and Put switch forms:
- strings of 31 and 32 bytes, and of 0xff and 0x100 bytes;
- maps and arrays of 15 and 16 entries, and of 0xffff and 0x10000 entries;
- integers at -32, -33, -128, -129 and the 32-bit limits;
- unsigned values at 0x7f, 0xff, 0xffff and 0xffffffff;
- ToValidUTF8 on input with two adjacent invalid bytes, which should yield exactly one replacement character.

If the existing encoder tests already cover these, they should pass unmodified, which is the point.